Windows opened by class name through the window-maker registry each need a maker, and most makers repeat the same few steps: build the dialog on the request's owner, skip it if it refused to open, then show it modal and centred, modal or beside the owner depending on whether a show state was asked for, or always beside the owner. That copying risks leaks and mismatched behaviour. The wanted outcome is one shared, consistent way for each of these three display modes.

Right now the header gives only the registry: registerWindowMaker, findWindowMaker and the test-spy override. Each subsystem's maker probably builds its dialog and shows it by hand. The dialogs that change shared data check the user's level in their constructor and close themselves when refused, so every maker also has to check isClosed() and show nothing. I'll put three templates on the dialog class in this header so a maker becomes a single instantiation. showModalCentred builds the dialog on the stack, centres it and runs SHOW(), then returns null. showOnOwner allocates it with WA_DeleteOnClose. With no showState it shows modally and returns null. With one it shows in that state and returns the window. showBeside is never modal and falls back to ShowState::Normal through value_or.

The main edge case is a heap dialog that closed itself in its constructor. WA_DeleteOnClose won't fire again, so I call deleteLater() and return null. That way the caller never gets a dead pointer and nothing leaks. For the stack dialog, leaving scope is enough. Afterwards the existing hand-written makers should be switched to these templates, and that still needs a look in each subsystem. Tests should cover a refused dialog returning null and not being shown, showOnOwner returning null without a show state and the window with one, and showBeside always returning the window in the requested or Normal state.